While waiting for a run, the captured standard-error file is read on every check even when no stop text is configured, which is wasted work for long runs. The wait function's comment also names parameters it does not have. Skip the read when unused, and make the comment accurate.

Today `waitForRun` calls `readFile(errPath)` on every pass of its wait loop and hands the contents to `lineHolds`, which only then returns false for an empty needle. So when `options.stopWhenErrHas` is empty, the common case, the error file is still read each time just to be ignored. The function's comment also talks about `deadline` and `stopText` as if they were parameters, though it takes `options` and computes the deadline itself.

I will check for an empty stop text at the call site, before reading the file, and remove the empty-needle guard from `lineHolds` so it does one job. Leaving the guard there as well would be harmless but redundant. Without it, `lineHolds` with an empty needle matches any text containing a newline, because `find` of an empty string returns 0. Other callers of `lineHolds` still need a look to confirm none pass an empty needle. A test should pin two things: with no stop text, a run whose stderr has lines is neither stopped nor read for that purpose, and with a stop text, a full matching line still stops the run.